Two things in the session window are wrong today. When sessions end, each end notice box pops up at once, in the middle of the session's own teardown. With several sessions failing together, as with connect-all, the boxes stack up during that work. The notices should come a moment later, still one per session and naming its server, and a session closed by the user should still say nothing. Tile also lays out the inner client areas, so title bars and borders overlap or go off screen. The outer frames should fill a 2×2 grid over the page control, kept within the screen's usable area. The tests need to match both.

The session host is about to stop showing an end notice in the same call stack where a session ends. It will gather them behind a single-shot timer (`FSessionEndsQuiet`) and show them from `showSessionEnds` once things go quiet. Every test here that does `QCOMPARE(FBoxes.size(), 1)` right after a page count reaches zero assumes the box is already up. Once notices are deferred, that assumption is false, and those checks would fail at random. So in `wrongPasswordClosesWithCause`, `clientFailureShowsCause`, `unprocessableDataShowsTheFatalMessage`, `refusedCertificateClosesWithMessage`, `backgroundSessionWhoseServerGoesAwaySaysSo`, the message branch of `serverReasons` and `connectAllOnFailingServersSaysWhyForEach`, the count becomes a `QTRY_COMPARE`. The content checks after it stay exactly as they are.

The negative cases are harder. `FBoxes.isEmpty()` says nothing once notices are late: it would pass even if a box were on its way and only showed up after the test moved on. So wherever a test claims that our own disconnect, or an empty server reason, or a certificate pause says nothing, it also needs the host to confirm that no end notice is queued. I ask the host through a query named `sessionEndsPending`. Only the test really needs it, but it is the honest way to check silence without waiting an arbitrary time. The cases are `tabSessionConnectsAndClosesByItsButton`, `nlaTabShowsTheRemoteDesktop`, `certificateQuestionPausesTheTimeOut` and the empty-message branch of `serverReasons`. The comment in the first one should say why the extra condition is there.

`systemClientLauncherSaysWhenNoneIsInstalled` also moves to `QTRY_COMPARE`. I'm not certain its box is deferred too; it may come through the same guarded or queued path now. Retrying costs nothing if it is immediate, so I'll make it tolerant rather than guess.

`connectAllOnFailingServersSaysWhyForEach` is the case that motivates batching. Each failing server must still produce exactly one box that names its title, so the per-title `count_if == 1` stays. Only the total waits now. If batching ever merged notices into one box, this test would catch it.

Tile is the second change. The test now takes `cell` as half the page control's size and expects each client's `geometry()` at `mapToGlobal(0,0)` plus an offset. That places client areas and ignores the frame. The form now places frames through `PlaceFrame` and fixes itself up once the real margins are known. So the test should compute an area: the page control's global rectangle intersected with the screen's `availableGeometry()`. It then halves that area into cells and compares `frameGeometry()` to each cell. The intersection covers a main window that extends past the usable screen area. I also assert that `geometry()` differs from the expected cell, which pins that a frame really surrounds the client area, so a regression back to placing client rectangles cannot pass by accident. This depends on the window manager reporting frame margins by the time the comparison runs. If margins come late, the form's correction on move, resize, paint or activate should settle it, but a `QTRY_COMPARE` may be needed on slow platforms. I'll watch for that.

Last, I move the `TMainWindowParts.h` include down beside `ufrmMain.h`, with the other main window headers. It probably also needs to come after `ufrmClient.h` now. I should check that it still compiles on its own in that spot.